Every exchange with every registered server runs under one lock that is held across network I/O, so one slow or stalled server holds up live reads, status queries and archive playback on all the others until its I/O times out. Exchanges with different servers should run at the same time, and two exchanges with the same server should still take turns. Archive playback should also get faster: after a frame is handed out, the next frame from that server should already be on its way, and playback must look the same to callers whether or not it was.

Today one std::recursive_mutex, lock_, guards the server table, the camera table and every request/reply exchange. The exchange state is also shared: header_, sendBuffer_, frameData_, scratch_ and entryBytes_ are single members used for whichever server is being talked to. Slot, ConnectedServer and OwningServer return raw TServerDM pointers, which are only valid while that lock is held. So the lock cannot be dropped during I/O, and while one server waits out its timeout nobody can talk to any other server.

Narrowing the lock is not enough on its own, because the buffers are shared too. I'll give each registered server a Link that owns its TServerDM, its own io mutex and its own header, send buffer, frame data, scratch area and entry bytes. servers_ then holds shared_ptr<Link>. lock_ becomes a plain std::mutex that only covers the table: servers_, each server's camera range and cameraTable_. It is never held across I/O. LinkAt and Links read the table under lock_ only. HoldConnected and HoldOwner return a Held, which keeps the shared_ptr and locks io. The lock is declared after the pointer, so it is released before the link. Exchange, Accepted, DrainBlocks and ReadLiveBlocks take a Link& instead of a server. Once the mutex is no longer recursive, no path may take lock_ twice, so every caller that used to re-enter needs a check.

Archive reads are one request and one reply per frame. With separate links, a frame can be fetched in the background right after one is handed out. A small boost::asio::thread_pool with kReadAheadThreads threads does this, and each link keeps one ArchiveAhead per archive channel. The stored frame is used only when the next ArchiveAsk matches the request it answered: direction, request value, a, b, the in and capacity values, and the server's slice of the camera mask. Otherwise the frame is dropped or given back. Giving a frame back is awkward, because the server has already moved on. The ahead records where the server stood before the fetch: resumeTime and the cameras already handed out at that time. Undoing means seeking there again and skipping those cameras' frames; skipLeft tracks how many may still come back. A generation counter advances on every take or drop, so a background fetch that finishes late cannot fill a slot that has moved on.

The lifetime cases need care. The destructor sets closing_ and joins the pool before DropAllServers, because the background tasks use this object. Register now builds the link completely before it stores it in servers_ and publishes serverCount_. The connect starts without the io lock, since nothing else can hold the link yet. In DropAllServers, a link still in an exchange is kept alive by that caller's shared_ptr and closes when the caller lets go; the others are released off the caller's thread as before. FrameDataCapacity takes a server index and locks that link's io.

Other code changes with this. ReadLiveFramesEx gets an optional RawBuffer* area, probably because the link's frameData is only safe to use under its lock, so a caller needs somewhere else for the data. That changes the interface the method overrides. The linker above drops its single server lock for per-call workspaces and per-camera state locks. The lock order is written down in docs/concurrency.md.

Tests should check the following. With two servers, one stalled, an exchange with the other still completes. FrameDataCapacity reports each server's own area. SetBackgroundReadAhead(false) gives a fixed order of requests, so the order can be asserted; with read-ahead on, a request that does not match the stored frame causes a re-seek and yields the same frames as a run without read-ahead. Destroying the module while a background read is pending must not crash, and neither must dropping all servers while an exchange is in flight.